The job driver can only print a job whose pages are all known up front. A print filter that reads a raster stream learns each page, and its size, only as it arrives, and does not know how many pages will follow. We need a way to drive one module job a page at a time, and the module context must always be closed, even when the job stops partway.

Right now the driver's entry point prints `pages` with `settings` (width already set and printable) in one call, which assumes the whole page set exists before printing starts. A streaming filter can't supply that, and buffering every page first would be wasteful and would delay output. So I'm splitting the job's lifetime into an object. The constructor opens the module context and hands the module the settings, throwing HostError with kExitModule if the module refuses them. PrintPage takes one InkPage at a time. Finish does a continuous job's last flush and returns the JobTotals. The destructor closes the context no matter what state the job was left in, so an exception in the middle of a page can't leak the slot. I'm making the object non-copyable because it owns `slot_`.

The session has to keep everything the one-shot call probably kept on its stack. That means a copy of the settings, the ModeFormat, the output settings record (a std::array, hence the new include), the sink, and the running totals. It also needs a fallback observer, `quiet_`, for when the caller passes none. PrintPage takes a page count for the observer, and 0 means the count is unknown. The existing one-shot function should probably be rebuilt on top of the session so there is a single code path. Tests should check that totals match between the one-shot path and a session fed the same pages. They should also check that destroying a session without calling Finish still closes the context, that a refused settings record throws, and that passing 0 pages to the observer is handled.